The main window is stuck at one size. On a large screen the code view shows only a few rows, and the window cannot be maximised. It also opens in the same place every time instead of where the user left it. The window should be resizable, never smaller than today, and any extra room should go to the code view. Its size, position and maximised state should be remembered between runs, except in quick mode.

A few smaller gaps should be closed at the same time:
- Dropping .hex, .ihex or .ihx files on the window should load them, but not while an operation is running.
- Typing a letter or digit on the chip selector should jump to a matching chip.
- The Options menu needs a "Verify After Programming" toggle.
- Confirmation boxes must be able to make a safer answer than Yes the default for Enter and Escape.

Today the constructor makes the window rigid. It calls `centralWidget()->setFixedSize(kClientWidth, kClientHeight)`, sets `QLayout::SetFixedSize` and calls `adjustSize()`. The window flags also leave out the maximise button. Each build function places its panel and children at absolute coordinates inside the 632 x 384 client area. So the code view's 438 x 231 rectangle never grows, and the controller always fills the same number of rows.

I don't want to rewrite the panels with Qt layouts. That would move every pixel of the base layout and risk the careful placement. Instead I'll keep the existing absolute numbers and add the growth of the client area over the minimum, clamped at zero, to the right parts:
- The code panel and code view take both extra width and extra height, and the scroll bar shifts right and grows taller.
- The status strip moves down. Its status label stretches with the width, and the progress bar shifts right.
- The socket panel and chip panel shift right. The socket panel also grows taller.
- The button panel moves down and grows wider.

I need to keep pointers to the three frames, which today are locals. I'll redo this placement from `resizeEvent`. I'll also run it once at construction, so the base size matches the old fixed layout exactly. A minimum size on the central widget keeps the window from going below the old size. When the code view's height changes, it reports a new row count. I'll forward that to the controller only when it differs from `View.codeRows`, so the controller fills the extra rows without looping.

For the saved geometry:
- The per-user settings are read after the window is built. So I can't restore in the constructor. I'll do it on the first `ViewChanged` after the controller reports its settings applied, and use a flag so it happens once.
- Quick mode skips the restore.
- The saved size is clamped to at least the minimum.
- The saved position is applied only if some screen's available geometry still contains it, because a monitor may have been unplugged.
- Maximised is applied last.
- On close, I save `normalGeometry()` when the window is maximised or minimised. Otherwise the next normal size would be the full screen.

For drops, I'll accept only local URLs whose lower-cased path ends in .hex, .ihex or .ihx. I'll refuse both the drag-enter and the drop while `OperationRunning()` is true. Checking again at drop time matters, because an operation may start while the drag is still hovering over the window.

For the chip selector, I'll add a key-press case to the event filter. A single letter or digit on an enabled, non-empty, closed combo opens its popup and passes the text to the view's `keyboardSearch`. Selection then happens only on Enter or a click. That way typing doesn't fire `currentIndexChanged` and switch chips on every keystroke. The view can also ask for focus on the selector through a request counter. I'll serve a request only when the counter moves, so repeated refreshes don't keep stealing focus.

For message boxes, `SetUpBox` will take a preferred answer:
- If that button exists in the box, it becomes the default.
- If the preferred answer isn't Yes, Escape takes it too.
- If the button doesn't exist, the box falls back to the old Ok/Yes rule.

`Ask` and `MessageWithDetails` pass the old default, so their behaviour is unchanged. The new operator method, `AskPreferring`, needs declaring in the header and probably a default implementation in the operator interface. The controller also needs `CodeViewRowsChange`, `FilesDropped`, `VerifyAfterProgram1Click`, the new `Ctl` entry and the settings field. Those still need checking.

Tests should cover these behaviours:
- The base-size layout gives the same rectangles as before.
- A larger client area adds exactly the difference to the code view.
- The dropped-file filter rejects remote URLs and other extensions, and matches extensions regardless of case.
- A preferred No becomes both the default and the Escape answer.
- A saved position that is off every screen leaves the window where it is.